The DOM reader parses documents without validating, so it accepts document type declarations whose grammar the other readers refuse as too costly. Every reader should be held to the same grammar limits. A costly grammar should yield no document and a located fatal error mentioning "grammar". The largest grammar within the limits should still parse.

Today the DOM parser subclass of DOMLSParserImpl overrides the DTD callbacks only to write the internal subset through XMLInternalSubset and charge each declaration to the text budget. Nothing weighs the grammar itself. Because this reader does not validate, the checks the validating readers probably make on grammar size never run here. A document with an oversized or expensive DTD therefore still yields a document. Rather than writing a second set of limits inside this class, I'll route every declaration callback to the shared grammar guard (XMLGrammarGuard) before anything else happens. That covers the subset start and end, both internal and external, plus resetDocType, TextDecl, element, attribute list, entity, notation and comment. The guard can end the parse before the declaration is written or charged, and all readers then share one rule.

The header comment on the parse limits needs to list grammar alongside entities, text and memory. The test should loop over the shared set of costly grammar documents. For each one it checks that there is no node and that the located fatal error ends with "grammar". It should also confirm that the largest grammar still allowed parses to a root, which pins the boundary on both sides.